Tests get at the window's controls by reaching through the harness into the window, e.g. `h.window->convertButton()` and `h.window->saveToChoice()->combo()`. Every test is therefore tied to how the window exposes its widgets. Tests should ask the harness for the controls directly. Then a change to the window's accessors touches one place and not every test file.

In this lifecycle test, the export test clicks `h.window->convertButton()` and checks `h.window->openButton()->isEnabled()` once the batch ends. The startup, chooser, intake, open-output, save-to and PCM-as-FLAC tests do the same for the table, the buttons, the save-to choice and its combo, and the FLAC checkbox. The harness already offers helpers such as `summaryText()`, `cell()`, `buttonTitled()` and `model()`. The widget lookups are the odd ones out because they still go through `window`.

I'll give the harness accessors for these widgets and switch every call site to use them: `convertButton()`, `openButton()`, `table()`, `saveToChoice()`, `saveToCombo()` and `pcmAsFlacBox()`. `saveToCombo()` folds the two-step combo lookup into one call. Some tests still pass `*h.window` to `drop`, so `window` stays on the harness. I'm not adding a new test. The existing assertions must keep passing unchanged, which shows each accessor returns the same widget as before.